The benchmark suite has no measurement of the level settings dialog. Opening the dialog reads a page's settings, field size and ins1() drawing, and saving it rewrites the bug-count numbers. Pages can be large, so this needs timing on a page the size of the biggest level, just as level codes and --diff are already timed. That way slowdowns in the dialog's page reading and editing show up.

The benchmark file already times level code extraction (BM_LevelCodesOfAPage) and a process-free --diff, using testkit helpers such as ins1Drawing, gridForm and baseCodes at width kWidth. Nothing there exercises the settings dialog. Its work lives in the page_level code: reading the parameters, checking that ins1() fits the width, and producing the cell edits for the two bug numbers. I want one benchmark that does the whole open-and-write round trip, because that is what a user triggers. Separate micro-benchmarks for each step would be less representative.

I build the page once, outside the loop. It holds a script with poleLen, poleVs and maxbugs (the maxbugs value deliberately spaced as " 20 "), the ins1 drawing at kWidth, the grid, and a Bugs.ReCreateAll( 5 ) call, also with spaces, so the edits must find padded numbers. Inside the loop I call levelParameters, ins1FitsWidth on its result, and bugSettingEdits with {30, 7}. I keep the results alive with DoNotOptimize. The file needs the level_parameters.h include. The exact signatures of those functions still need a check against that header. I report in microseconds, like the neighbouring benchmarks.